When a web page import loses one of its pictures, the log shows the red error line for that picture and then still ends with "Successfully imported." That closing line reads as a clean success. It should say the page came in without some of its pictures and how many were missed.

Today TImportHtmlPageFromWeb::Execute calls import.ReadPage. It returns early only when that call fails. Otherwise it stores HtmlData and sets success_. A missing picture does not make ReadPage fail: the per-image error is logged and the page still counts as a full success. So the closing message comes from the base class's default text, "Successfully imported." I want the page to stay imported, because most of it did come through. Only the final summary should change. I will record how many entries import.MissedPictures() holds right after the read, whether or not the read succeeds. Then I will override GetText for kind 3 to report "Imported the page without N of its pictures (the lines above say which)" whenever that count is above zero, and fall back to TTolvexImport::GetText otherwise.

I am not turning a missed picture into a failure. That would throw away a usable page over one broken image link. The existing test, with one missing gone.png, should now expect the new closing line with a count of 1. It should keep checking that the error line is level 3 and that HtmlData still contains the page body. A page with no missing pictures should presumably still end with the default text. That case probably deserves its own check.